A sidereal alarm that fires in the last seconds before the computer's local zone springs forward to summer time should behave the same as at any other moment. Nothing today shows that it does: an alarm with five minutes to run could be closed early when the local clock jumps ahead an hour, or fire a second time. The wanted outcome is that it fires once and closes once, five minutes after firing, across the switch.

The clock alarm tests drive a fake clock tick by tick and record what the notifier shows and withdraws. None of them runs across a change in UTC offset. The alarm check is also about to learn to recognise a late tick and report the windows it skipped. If any part of the firing, the duration or that late-tick logic works in local wall time, the spring-forward hour probably looks like an hour that went by in one tick. The open alarm could then be cut short, withdrawn and shown again, or reported as missed. I want a test that pins down the right behaviour before touching the logic.

The test sets Europe/Berlin on both the fake clock's zone and the process time zone, using a scoped helper with the POSIX rule CET-1CEST,M3.5.0,M10.5.0/3. Qt's local-time calls and the clock's own zone must agree, or the test would check only half of the path. I assert that the offset really grows by 3600 s at 01:00 UT on 29 March 2026, so a missing tz database fails loudly instead of passing for nothing. The alarm's sidereal time is the LMST at longitude 0, 15 s before the switch, and the clock starts one second before that. The duration is five minutes. I then tick through two hours, well past the switch and the alarm's window. The test expects exactly one notification shown and exactly one withdrawn.